Every call that formats in the "C" locale reads its format string twice: once to decide whether the quick path can write every conversion, and again to write it. That doubles the scanning cost on a hot path. Each format should be read only once, with output identical to the C library's and any text already in the string left intact.

Today `append_c_vformat` first calls `quick_format`, which walks every `%` through `read_conversion` just to check that each conversion has a letter. Only then does it call `append_quick`, which walks the same format again to write it. I want one pass. `append_quick` can return a bool instead: when `read_conversion` gives no letter, it resizes `out` back to the size it had on entry and returns false. It must shrink to that saved size, not clear the string, because callers append onto text they already hold. A format with no `%` still goes through whole and returns true.

The catch is the `va_list`. `append_quick` consumes arguments before it reaches the conversion it cannot write, so the C-library fallback would read the wrong ones. So I pass it a `va_copy` and `va_end` it afterwards, leaving `args` untouched for the fallback. Tests should cover a format with plain conversions ahead of one the C library writes, matching the C library's text. They should also append onto a non-empty string and check the existing prefix survives.